Evaluating a formula with a power can leave the floating-point overflow flag raised even when the power's result is finite and no fault is reported. After evaluation, no fault flag should stay raised, whatever the outcome. Callers and tests rely on the flags matching the reported error.

Power currently checks whether E*ln|B| overflows when that can happen. It then calls __builtin_powl and reports kFault only when the result is not finite. powl itself can raise the overflow flag while still returning a finite value. That flag then outlives the call, even though Err stays clean. The comment I'm adding notes that the caller clears the flags for the faults it reports. That is the case I must leave alone, and I'd confirm the caller does this.

I'll snapshot fetestexcept(kFaultFlags) before powl. If the result turns out finite, I clear only the bits that powl newly raised. Clearing everything would wipe out flags that were already set before the call. Testing only the flags, with no snapshot, can't tell powl's stray flag from an earlier one. The non-finite path still returns early with the flag set, and the caller handles that. The test should clear all flags, run Calc, and assert that FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO are all clear, across the randomly generated formulas.